Which side owns a tile, whose turn it is and whose hand or score is meant are all plain integers today, with raw 1 and 2 indexes scattered through the game, drawing and tests. Any int is accepted where a side is meant, so mix-ups compile silently. Sides should be a distinct type that only takes player, enemy or nobody.

Battle today compares match_.turn against the integer constant kEnemy and sets it to kNobody, and drop_tile takes an int side. Elsewhere score_line and continue_after_summary read match.score[1] and match.score[2], draw_board switches on owner values 1 and 2, and tests poke board_owner[x][y] and hand[kUser] directly. Nothing stops a slot index or tile number from being passed where a side belongs. I am introducing a scoped Side enum with Player, Enemy and Nobody, and moving MatchState behind accessors (place, tile_at, owner_at, hand(side), score(side), add_to_score, and a Spot cursor). In this header that means board_keys_held tests Side::Enemy, viewfinishedboard sets Side::Nobody, and drop_tile takes a Side. Game::drop_tile forwards the same signature.

A scoped enum rather than renamed constants is what makes mistakes fail to compile. draw_board still hands BoardPicture an int, so it needs an explicit cast there, which probably relies on the enum's numeric values matching what the picture expects; that needs a check. Every caller and test building positions must move to the new accessors. Tests should pin that captures flip ownership to the player, scores follow, and the board keys stay held during the enemy's turn and a drop. I am also tagging a few spots with mutate comments, probably for mutation testing.